Today the server can only be reached from the local network. There is no way to ask the home router to forward its ports. Operators want a "Server > Open to the internet" menu toggle that maps them, is remembered for the next run, and shows in the connect window whether the mapping worked.

The main window header declares the Server menu's checkable items, AllowPassive and ServeHttp. Each is built by its own add...Item helper, stores its choice through keepOption, and is kept in step by showOptions. I want a third item, OpenToInternet, that follows the same pattern. It is stored as the map-ports option, read back from options_.current().mapPorts, and showOptions brings it back in line under a QSignalBlocker. The router mapping object, RouterPorts, should exist only while the option asks for it. So the window gets a routerPorts_ pointer and a followMapPorts() step that creates the object, or deletes it to drop the mappings, whenever the wanted state and the real state differ. Deciding from the option rather than from the item's check state keeps the two from drifting apart.

Mapping forces passive mode on. When the passive toggle's request is overridden, the item has to be re-synced through showOptions. The connect dialog can be created after the router object exists, so it needs setRouterPorts both when it is made and in followMapPorts. Its refresh should follow RouterPorts::changed, but only while the dialog is visible.

The test should check several things. Before mapping, the dialog's internet line should point to "Server > Open to the internet". Toggling the item should store "true" and enable passive mode at the mapped first port. Without a router, the dialog should say the ports are not mapped and show no public QR code. Toggling back should store "false".